Most of the editor's basic cursor and editing commands do nothing when a key map or macro invokes them. Only tab-start/tab-end moves and the block-marking commands are dispatched to the buffer today. Arrow keys, word and page moves, line start/end, saved positions, Delete, BackSpace, tab and space insertion, paragraph wrap, and block kill all fall through. Typed characters and scrollbar clicks in the edit port are also ignored. Please make these commands reach the buffer so that ordinary navigation, typing and scrolling work. InsertSpacesToTab should honour a numeric macro argument when one is given.

Buffer commands are dispatched through a table, kBufferCommands. Each entry pairs a command id with a lambda that calls an EBuffer method, and the lambda also receives the argument cursor. Right now the table holds only MoveTabStart, MoveTabEnd and five block-selection commands. Every other movement and editing command has no entry, so a key bound to MoveDown or BackSpace finds nothing to run. The edit port has the same gap. Its HandleEvent calls a placeholder, TypeCharacterPending, which returns 0. Its scroll handlers call ShiftPending, which also does nothing. So typing and scrollbar clicks are dead too.

The cause is plain: the buffer operations were never wired in. The fix is to fill the table. Almost all of these commands take no argument and carry the command's own name, so WIB_BUFFER_CMD covers them: MoveDown through MovePrevPos, KillChar, LineJoin, Delete, BackSpace, InsertSpace, InsertTab, WrapPara, InsPrevLineChar, InsPrevLineToEol, and BlockKill. I group them under comments by area so the table stays readable. One option would be a separate switch on the command id, but the table with its stringised call text is already the pattern here. A second way of dispatching would only split the logic.

InsertSpacesToTab is the one command that needs an argument. The macro may pass a number, and when it doesn't the call should still work. I'll add a small helper, NumberArg, in the anonymous namespace. It calls NextNumberArgument with the cursor and the view, and returns 0 when no number is present. The entry then uses WIB_BUFFER_OP with InsertSpacesToTab(NumberArg(c, b.View)). I'm assuming InsertSpacesToTab treats 0 as "use the default tab width". That is probably the case, but I still need to check it in the buffer code. The helper keeps the lambda a single expression, which the macro needs, because the body is just "return b.call".

The macro body gets realigned backslashes. That is formatting only and changes no behaviour.

In the edit port, I'll delete the two pending stubs. A character from KeyToChar goes to Buffer->TypeCharacter after PrepareCommand succeeds. The event is consumed only when TypeCharacter returns nonzero. Vertical scroll clicks call ShiftUp or ShiftDown: by 1 for line steps and by Rows for page steps. Horizontal clicks call ShiftLeft or ShiftRight by 1 or by Cols. The thumb-move cases already use MoveNear and stay as they are. The include order there moves c_bind.h to sort alphabetically, which is harmless. I need to confirm that every method named through WIB_BUFFER_CMD exists on EBuffer with the exact zero-argument signature returning int. A mismatch would be a compile error inside a lambda, so the build will catch it. Each cmd:: enumerator must also exist.

For tests, I want a mapping check: each new command id looks up to an entry, and running it on a small buffer moves or edits as expected. Good cases are MoveDown at the last line, BackSpace at column 0, and KillChar at end of line. InsertSpacesToTab should be run both with and without a numeric argument, and it must not fail when the argument is missing. The table should have no duplicate command ids. On the port side, a key event for a printable character should insert that character and become EventNone. A page-down scroll event should shift the view by the port's row count.